The picture viewer has no way to turn a picture from the keyboard. Today, pressing Ctrl+R in the viewer does nothing. Users want Ctrl+R to rotate the shown JPEG right without loss, through the same command path as the other file commands, so the turn can be undone. The key-handling test should expect this.

The viewer's key test sends each key and modifier pair through Form_KeyDown and records which command the invisible form announces through commandRequested. Today the table expects Delete with any modifier, P and R only with Alt alone (shift value 4), and nothing for other pairs. That includes key 82 with shift 2, which is Ctrl+R. With the new turning commands, the file menu gives Rotate Right the shortcut Ctrl+R, so the viewer should route that key to a "Transform" command rather than drop it.

I am changing only the Ctrl+R entry. It now expects "Transform". Alt+R still means Refresh, and Alt with Shift plus R (shift 5) still asks for nothing, because the mask is compared whole. I update the comment so that rule stays clear. Ctrl+L probably deserves its own entry once I confirm how the viewer maps it. The handler has to send "Transform" for shift 2 only, and it must not start matching on bits, or Alt+R would break.